The ledsignctl command-line tool always speaks Chinese during a transfer, whatever the operator's language. The notice printed on the first Ctrl-C, which says the transfer will finish first and a second Ctrl-C ends it at once, cannot be translated. Neither can the byte count on the progress line. The rest of the tool's messages are being made translatable, and these two should follow the same translation context. An operator on a non-Chinese locale should then understand what is happening while a transfer runs and what Ctrl-C will do.

Today the first-Ctrl-C notice is a fixed `const char kFinishesFirst[]` literal. The SIGINT handler `onInterrupt` writes it with write(2), using sizeof minus one for the length. `progressLine` builds its "  %1 / %2 字节" suffix with `QStringLiteral`. Neither string passes through any translator, so they stay Chinese even once the tool's other messages are translatable. Those other messages now go through `QCoreApplication::translate` under the "ledsignctl" context.

The handler is the hard part. It may only do async-signal-safe work: the atomic count, write(2) and _exit(2). Calling `translate` or building a `QString` inside it is ruled out. So the translated text has to exist before the handler can run. I build it as UTF-8 bytes in `InterruptGuard`'s constructor, before `sigaction` installs the handler, and keep it in a file-scope `QByteArray`. The handler then only reads `constData()` and `size()` of a buffer that is fully built before any signal can arrive. That is why the assignment must come ahead of the `sigaction` call. I keep the "\nledsignctl: " prefix and the trailing newline outside the translated text. Translators then see only the message, and the framing stays the same in every language. Translating lazily in the handler, or caching the text on first use, would break the signal-safety rule. The progress-line suffix has no such limit and just becomes a `translate` call, with `.arg` applied to the translated text.

A test should check that a guard built under a loaded translator makes a first SIGINT write the translated notice, with the prefix and newline intact. With no translator it should write the same Chinese text as before. A second Ctrl-C should still exit at once. The progress line should show the translated byte suffix. The new source strings probably also need entries in the project's translation files, which still needs a look.